The writers of a payer's bank authorisations (ADC) do not check the user's rights. Creating, changing and deleting a payer's ADC for a condominium all go through whoever calls them. Any user who can reach them can therefore modify a payer's record without permission to alter payers. All three writers should refuse such a user up front with the usual rights warning and write nothing, no matter which screen or caller triggers them.

Today grava, altera and elimina take a raw db::Database and a language offset and go straight to work: grava and altera open a transaction and lock the condominium, and the three insert, update or delete in TAdcsPagadores. Nothing in them knows who the user is, so any rights check is left to callers, and a caller can skip it. Other writers in banking are moving to take a Session and call rights::refusalWithout at the top. Examples are Ledger::eliminaMovimentosConta, AuthorisationCreation::grava and CondominiumAccounts::marcaPrincipal. I follow that pattern here. The signatures take Session& in place of the Database and offset, and both are derived from the session inside. The alternative is to keep Database and add a rights check in each caller. That is what leaves the hole open, so I put the check at the point of writing.

The right is Alterar on PayerAuthorisations::rightsKey(), because the authorisations are part of the payer's record. Deletion uses the same right rather than Eliminar. I write a small helper, semDireito, that returns an AdcOutcome with false, session.text of the refusal textId and MessageKind::Warning, and call it first in all three so nothing is locked or written. Callers of the three functions need updating to pass the session, which probably means the payer screen. The header needs core/Session.h. Tests should pin the following. A user without Alterar gets the warning outcome and the table is unchanged for each writer, including elimina. A user with the right still gets the existing messages and writes.